The shared helpers used by the analyser and comparator sit under a "platform" grouping. That grouping holds text parsing and formatting, error types, paths, locking and the record store. These are not platform concerns, so the name misleads anyone looking for where number formatting or refusal errors live. The general utilities and the record-store persistence code should each sit under a name that says what they are. Callers such as the quality analysis should refer to them there. Behaviour must not change.

In this file the quality analysis calls the shared helpers through the platform namespace. analysisRangeFromTexts parses both km texts with textToInt16 and throws Error::refused with kRangeRefusedMessage if either one fails to parse. computeQuality throws the same kind of error when no block falls in range. It also builds the band, non-recorded and average captions with formatPattern, using the patterns "##0.00" and "###.00". None of this is platform-specific. It is just general text and error utilities that happen to sit under a poor name.

The helpers are moving to a common header directory and namespace, with the record store going to its own storage namespace. For this file that means the include becomes core/common/text.h and every platform:: qualifier becomes common::. I am changing the qualifiers at each call site instead of adding a namespace alias or using-directive for platform. An alias would keep the old name alive and hide the move. Making each call site name the new namespace keeps it explicit and easy to grep. The other analyser sources, the reports code and the comparator need the same treatment, and the comparator also takes RecordStore from storage. Tests and build files that reference the old headers probably need updating too, which still needs a look.

Nothing about behaviour should move. The format patterns, refusal messages and caption prefixes stay the same. The existing tests should pass unchanged as the check: captions formatted with "##0.00", a refused range for non-numeric km text, and a refusal when no block is in range. A clean build with no remaining platform references confirms the move is complete.